When the program writes a new term into the task field of the term exercise, the field shows the end of the text and not its beginning. This happens when the pupil asks for a new task with the keyboard, because the field still has the focus. A long term then appears cut off at the front. Text the program writes into a field should always show its start, whether or not that field has the focus.

Right now Edit::setText calls QLineEdit::setText and then moves the caret to position 0, but only if the field lacks the focus. The header comment says this is deliberate: a field the pupil is typing in is left alone. The term exercise breaks that idea. When a new task is requested while Edit1 of Form11 holds the focus, the program writes a fresh term into that same field. The caret stays at the end, so the start of a long term scrolls out of view. setText is only the program writing. Typing goes through QLineEdit's own handling, so the focus guard protects nothing the pupil does. Dropping it and always calling setCursorPosition(0) is the simple fix. Keeping the guard and resetting the caret at the new-task call site would fix only one place, and every other field that gets written while focused would still have the problem.

The header comment needs rewording. It should say the caret goes to the start and that typing moves it as usual.

For tests, the existing Fenster test should run the check twice: once with the written field itself focused and once with the other field focused. In the Lauf test I first assert that Edit1 has the focus after the form opens. Then I trigger button3 with click() instead of the mouse helper klicke, which probably moves the focus away. After that I check that Edit1 is not empty and that its caret is at 0. That check moves ahead of the solution step, because the solution step may move the focus.